The "128 steps" row of the test that checks a gray run, a redraw and a relayout look the same is far slower than every other row. It redraws the page after each of the 128 readings, so its work grows with the square of the list length. Even when the test executable is split into shards, this one row stays a long task on a single shard. I want that work spread across shards while keeping the same coverage: every reading from 1 to 128 is still compared, and the final relayout comparison is unchanged.

Today runRedrawAndRelayoutLookTheSame feeds the list to the run page one reading at a time through measureUpTo. After each reading it sets the prefix list.mid(0, count) on the second page, redraws it, and compares item sets and marker counts. Once the loop ends, the redrawn page holds the whole list, and the code after the loop builds a relaid-out page from the full list for the remaining comparisons. For 20 readings this is cheap. For the "128 steps" row, each redraw handles a longer prefix, so the total is roughly the sum of 1 through 128 reading redraws. That row dominates the function.

The runner can split an executable's rows across shards, handing out every count-th row starting from the shard's index. A single row cannot be divided, though. So I'll split the long run into two rows. They share the same list and setting, but each compares only a range of readings. Two new data columns carry the range, firstChecked and lastChecked. Every other row uses 1 and std::numeric_limits<int>::max(), which means all readings, so their behaviour stays the same. That needs the <limits> include. The two new rows sit next to each other in the data order, so with round-robin sharding they probably land on different shards, though I'll confirm that against how the rows are listed.

I'll split at 90. The cost of a checked reading is its redraw of count readings. Readings 1 to 90 sum to 4095 and readings 91 to 128 sum to 4161, which is about equal. I considered cheaper options that the code suggests: drop the 128 setting, shrink it, or compare only every n-th reading. Each of those gives up checking some readings. Caching or reusing the redrawn page would test less of what the redraw path does from scratch. Splitting by row keeps every reading checked.

The run page cannot skip ahead. Its scene only means something if it was built incrementally, so each row still calls measureUpTo for every count from 1 and only skips the redraw and compare outside its range. The incremental run is therefore paid twice across the two rows. That is why I stop at two rows rather than many: each extra row adds another full incremental run. It is also why the range check sits after measureUpTo rather than before it.

The first row ends its loop with the redrawn page holding only 90 readings, but the comparisons after the loop expect it to hold the whole list. When lastChecked is below list.size(), I'll set the full list on the redrawn page and redraw once before those comparisons. For the second row and all default rows, lastChecked is INT_MAX, so no extra redraw happens. The bound checks compare count against lastChecked directly, so a maximum-int bound never overflows.

Together the two rows must cover readings 1 through 128 with no gap or overlap: the first ends at 90 and the second starts at 91. Both must still reach the relayout comparison against the full list. The row names should state the ranges so a failure points to the right half. Nothing else in the function needs a new input, and the other rows are verified by keeping their data unchanged apart from the two default columns.